Ray casts in the physics world need to report hits on the infinite boundary planes (the half-space plane actors), using the same closest-hit result that ball and mesh casts fill in. The hit should be the first plane the segment enters from its free side, including a segment that starts exactly on the plane. A ray that starts inside a plane's solid side must not hit that plane. Ball casts walk many balls per query, so the per-ball data they read should also be made more compact.

Today this file only knows how to cast against the ball grid. BallGrid::cast walks the cells a segment crosses and tests each Ball against the closest-hit record. A Ball holds a btVector3 centre plus a btScalar radius. Plane actors carry a normal and a distance, solid behind, but nothing here intersects a segment with them. I'm adding a free function, castPlanes, that takes a list of planes. For each plane it computes the signed distance of both endpoints. It skips the plane unless the start is on or in front (start >= 0) and the end is strictly behind (end < 0). The fraction start / (start - end) then lowers hit.fraction and sets the normal when it is closer. A start of exactly zero gives fraction 0, so touching counts as a hit, as the header comment says. A start behind the plane is rejected, so a ray from inside a floor can get out. The denominator is positive whenever the test passes, so no division by zero can happen.

I could have made each plane a collision object for Bullet's ray test. But the half-space shape is custom, and a flat loop over a few planes is simpler. It also uses the same ClosestHit, so the results merge with the grid and mesh casts. The caller will need a cached plane list, rebuilt when plane actors are created or released. That probably means a stale flag in the world implementation.

I'm also packing Ball into four floats. btVector3 is padded and may be double. The cast walks these in a tight loop, and this makes the data smaller. add narrows to float, finish reads x and z directly, and cast rebuilds a btVector3 per ball. Tests should check: a plane hit from in front, one from on the plane, no hit from behind, no hit for a segment parallel to the plane in front, and the nearer of two planes winning. Ball cast results should match what they gave before within float tolerance.